In this 6809 assembler, a comment written without its leading ";" right after an operand passes without any notice. For example, "LDA #1 CLEAR IT" quietly assembles an extra CLRA. I want an optional warning, off by default, for a second statement that follows a complete instruction or data statement on the same line. It should be switchable from source with qoWarnStatementAfterOperand, from the settings, and from the command line.

Today StatementAfterKeyword encodes an instruction, or handles a placement statement, and returns. Whatever comes next on the line is then parsed as another statement. That is legal and sometimes intended, but more often it is a comment missing its ";". The fix is a check run right after EncodeInstruction and after PlacementStatement succeeds, and nowhere else. Structured, file and environment statements get no check, so I split PlacementStatement out of the combined condition. The check returns early unless the option variable is nonzero. It peeks the next item with LookItem and stays quiet for end of line, null, an explicit ":" separator, or an item that lies on a later line than StatStartLine. Otherwise it adds a warning at StatStartLine. Peeking instead of consuming leaves the following statement to assemble as before, so only a message is added.

The option has to work the way the existing ones do. That means a new entry in the option-name table in DefineOptionVariables fed from a new TAssemblerSettings field, a CLI flag and a flag-struct field. OptionVariableCount probably needs raising too; I still need to check where it is defined. The test should cover several things. An instruction followed by an instruction warns, and so does a data or storage directive followed by another statement, or an instruction followed by a directive. A ";" comment, ":" separation, a label before the instruction, and a lone instruction do not warn. Nothing warns when the option is off. Setting the option from Settings works too.